Option definitions cannot describe two layouts that real specs use. Some options carry a length field wider than their siblings'; the long SNMP object, option 64 in the PacketCable profiles, needs a two-byte length. Address options also assume the protocol's address size, so IPv6 values, or values that may be either family, have to be declared as plain byte sequences. Definition records should accept `len_width` (1, 2 or 4) and `address_width` (4, 16, or both). Bad values should be refused with a clear message. Definitions that omit these keys should print exactly as before.

Today COptionAttributes reads a record in _set and _setOptional, prints it back through string(), and copies field by field in operator=. Nothing in it knows about the width of an option's own length field or the width of its addresses. So the spec can only say "ipv6" by falling back to a byte sequence, and option 64 cannot get its two-byte length. The fixed-offset layout is reachable only through the mutable fixedOffsets() reference. Replacing it wholesale therefore means rewriting it through its string form, and I want a plain setter for that.

I'll add two fields, m_lengthWidth, where 0 means the parent's width applies, and m_addressWidths, where empty means the protocol's size. Each gets a getter and setter. Both are parsed by one helper that splits on commas, trims spaces and tabs, and checks each piece against an allowed list. Sharing the helper keeps the two keys consistent and gives the same error text for both: "Setting '%1' takes the widths %2, not '%3'." The helper rejects a piece that is empty, longer than two characters, or not all digits before calling stoul. That keeps stoul from throwing on text like "v6" or on overlong numbers. It then checks the value is allowed, drops duplicates and sorts. So " 16 ,4,16" reads as {4, 16}. len_width goes through the same helper with {1, 2, 4}, then gets a second check: more than one width raises "Setting 'len_width' takes one width, not '%1'." An absent or empty key yields no widths, so `len_width=` and `address_width=` leave the defaults.

Printing is the delicate part. If string() always wrote these keys, every existing definition's text would change. So I print len_width only when it is non-zero and address_width only when the list is non-empty, joined with ", ". That way kMinimalPrinted still matches a record that mentions the keys with empty values. operator= must copy both new fields, or copies silently lose them.

Other places need follow-up. The header needs <vector>. The source needs the text helpers and <algorithm>. The spec files should give option 64 of type snmp_oid `len_width=2`, and the profile tests should expect that option and no other to carry a width. Header writing, splitting and reading still need a look so that they honour lengthWidth for that option alone. The value-kind table in the profile tests can then map ipv6 and ipv6-list to address options instead of byte sequences.

The tests should pin down several things. First, the refusals: width 3 for len_width, two len_width values, 6 among the address widths, and the non-numeric "v6". Each message must name the option and the offending piece. Second, a full read of both keys. That test checks the parsed values and the sorted, deduplicated address list. It checks that the printed text starts with "address_width=4, 16" (probably because printed keys come out sorted) and contains len_width=2. It also checks that reading the printed text reproduces it and that assignment carries both values across. Third, a plain record with empty keys gives zero, an empty list and the minimal printed text. Finally, setFixedOffsets has to replace the layout entirely. After setting "2,0,2" over a two-entry layout, the old entry at code 1 must be gone.